Startup should overlap more work with building the main window. The skin is already read beside it, but the program's icon is still decoded on the main thread before the window is made. That delays the first appearance of the window. The icon should be decoded alongside the window too.

SkinReadAhead's constructor starts Read() with std::async and std::launch::async. If that throws std::system_error because no thread can be had, it falls back to a deferred launch, so the skin is read when it is first asked for. main now also needs to decode the icon pictures in the background. Copying that try/catch into main would duplicate the fallback logic. So I am moving it into a shared helper, RunBeside in document/run_beside.h, which returns a future. Both callers then keep the same guarantee: the work runs on another thread when possible, and lazily otherwise. With the helper in place, this file no longer needs <system_error>.

In main, the icon's future is started before the read-ahead. SetDesktopIdentity now takes the QIcon and is called after MainWindow is built. The icon has to be built with IconOf on the main thread, because the QPixmap conversion belongs there, while only the QImage decoding runs beside it. A test should check two things: the deferred fallback still yields the result through get(), and the ordinary path runs Read() exactly once.